When printing rows goes ahead without the print dialog and the chosen printer can't be opened, the pages quietly go somewhere else, such as a PDF file. The user never learns this. They should be told, in the imaging layer's own words, where the output went.

Today PrintRows either shows the print dialog (and stops if it is cancelled) or goes straight on to DocName and the job. Nothing checks whether OpenPrinter really opened the chosen queue or fell back to something else, like writing a PDF under /tmp. So the printout can land in an unexpected place without any notice. The imaging layer is the part that knows it fell back. I want it to report a fallback message that is empty when nothing unusual happened. PrintRows shows that message with MsgBox only on the non-dialog path. On the dialog path the user has just picked the target, so there is nothing to announce.

The test double, ScriptedPrinter, needs a scriptable sFallback returned from FallbackMessage. The test should check three things. A non-empty fallback is shown exactly once and word for word, including its embedded \r line break. Printing still proceeds, with 2 pages. When the fallback is empty, no message appears at all.